XPButton and its accessibility code live in the global namespace, while the rest of the project's types already sit in tallix. Move XPButton into tallix so names stay consistent and cannot collide. Screen readers must still recognise the button after the move.

Right now the accessibility factory CreateXPButtonAccessible compares the incoming class name against the literal "XPButton". Qt hands the factory the meta-object's class name. Once XPButton is declared inside namespace tallix, that name will probably carry the namespace prefix. The hard-coded string would then stop matching, and XPButtonAccessible would silently never be created. Rather than swapping in another literal like "tallix::XPButton", I'll compare against XPButton::staticMetaObject.className(). That way the check follows whatever name moc produces and survives any later rename or move. The isWidgetType guard and the static_cast stay the same. I'll also wrap the accessible class and InstallAccessibility in tallix.

Callers outside the namespace then need qualifying. The test files get using-declarations for tallix::XPButton and tallix::PropertyBag, or an explicit qobject_cast to tallix::XPButton. A test should check that QAccessible::queryAccessibleInterface on a live XPButton returns our accessible implementation and not the generic one.